The snips library grid can't be used from the keyboard. Tabbing into it moves focus to a tile, but nothing on screen shows which tile the arrow keys have reached. Pressing Return, Enter or Space on that tile does nothing, where a click would open the snip's preview. Tiles should behave like buttons for keyboard users. When the grid has keyboard focus, the current tile should show a focus ring, and Return, Enter or Space should open it exactly as a click does. A click should not leave a ring behind. Without this, people who don't use a mouse can't browse snips.

Right now SnipsLibraryView opens a preview only from the QAbstractItemView::clicked connection, through a lambda that looks up m_model->cardAt(index.row()) and calls openPreview. SnipGrid is a thin QListView subclass that only sets viewport margins. SnipTileDelegate paints the tile and its rounded border and ignores focus completely. A keyboard user can move the current index with the arrows, but gets no feedback on where it is and has no way to open a tile.

The note-row delegate already had this behaviour. It kept a view pointer, filtered events, and tracked an m_keyboardFocus flag so that the ring showed while the keyboard was in use and not after a click. That logic is being pulled out into a shared KeyboardFocusRing, and the search screen's note and snip delegates are adopting it too. I'll use the same helper here and not copy the event-filter logic a third time. SnipTileDelegate's constructor will take a QAbstractItemView instead of a plain QObject parent, so the ring can watch that view. The delegate creates the ring parented to the view and calls its paint method after drawing the border, inside the same save/restore, using the same tile rect and tileRadius. That way the ring follows the tile's shape. Whether the ring actually draws depends on the option state and the helper's own tracking, so clicks stay unringed as before.

For activation, there are two options. One is to lean on QAbstractItemView::activated, which the search screen's grid does: Return and Enter usually emit activated already, and it adds Space by hand. But this view opens previews through clicked, not activated. Connecting activated too would probably make a double-click open the preview twice on platforms where activation follows a double-click, and a single click might also activate on some styles. So SnipGrid will take the open action as a std::function and handle Return, Enter and Space itself in keyPressEvent. Only this path will open a tile, and the event won't reach QListView. I'll hoist the existing lambda into a local openPreview and use it both for the clicked connection and for the grid. The behaviour then stays identical between mouse and keyboard.

Edge cases. When there is no valid current index, the keys must fall through to QListView::keyPressEvent, so a stray Space on an empty grid is harmless. cardAt can return null, and the lambda already guards against that. Modifiers aren't checked. That seems fine for a grid, but it needs a look if any Space shortcut elsewhere relies on the event bubbling. The lambda captures this, and the grid is a child of m_content inside the view, so its lifetime is bounded by the view.

Other changes: the includes for the ring header, QKeyEvent and <functional>. The delegate's construction site probably needs a look, since it must now pass the grid as a QAbstractItemView. The note-row delegate header drops its event filter and flag in favour of the shared helper.

The test should be data-driven over Return, Enter and Space. Filter to three tiles, activate the window, and give the filter field tab focus. Grab the second tile's pixels, then tab-focus the grid and press Right. It should assert that the current row is 1, that the tile's pixels changed because the ring now shows, and that no gallery card is open yet. Then press the key. The open gallery card should be the green one, and the browse list should be red, green and bare, matching the existing click test.